In the cut editor, closing the editor window with Alt+F4 (or its title-bar close), or closing the preview window, only hides that window. The edit stays open with nothing to show for it. Pressing Escape does nothing. All of these should end the editing exactly as Cancel does, so the next picture opens fresh.

Today FiltersForm has no close handling of its own. A window-system close just hides the widget, and Form_Unload, which clears EditorOpen, is probably only reached through the normal Cancel/OK path. That leaves the editor state alive: markers like VMarkerLast, and a preview still showing the earlier picture. I could try to repeat Cancel's cleanup inside a close handler. I'd rather ignore the close event and click Command6, so there is a single teardown path and Cancel stays the one definition of "abandon". For Escape, I override keyPressEvent. It acts only on a bare Escape with no modifiers and passes every other key to QWidget.

The preview needs the same treatment, because editing without it means cutting at markers nobody can see. PreviewForm::closeEvent ignores the close and clicks frmFilters().Command6. It does this only when isFrmFiltersLoaded(), so it never constructs the editor just to close the preview. If the editor isn't loaded, the default close goes ahead. Both headers need the protected overrides declared.

A test should place a marker and Alt+F4 the editor. It should then open a different picture and check the preview size and that VMarkerLast is back to -1. Alt+F4 on the preview and Escape on the editor should each end the editing too.